The wait overlay's dimming is currently made by fading the whole panel: a black background with the panel at half alpha. That fades the spinner and status label along with the backdrop, so the text and spinner look washed out over the content. The overlay should dim the view behind it while its spinner and label draw at full strength, and the test should expect that. Separately, this test file carries its own copy of the helper that pumps the main loop until a condition holds. It should use the shared one so the tests don't drift apart.

Right now the overlay panel gets a black background and an alpha of 0.5. Alpha on a view applies to its whole subtree, so the spinner and the label, which are subviews of the panel, are composited at half opacity too. That is the washed-out look. The fix is to leave the panel's own alpha at full opacity and put the transparency in the background colour alone. A semi-transparent black, Color(0, 0, 0, 0.5), dims what is behind the panel exactly as before and leaves the children opaque. The ActivityIndicator implementation needs that change. The test here stops asserting alpha == 0.5 and a plain black background, and instead asserts the background equals Color(0, 0, 0, 0.5). I could also pin alpha at 1.0. The colour check captures the intent, though, and the frame, spinner and label assertions already cover the rest of the layout.

The second need is the file-local runUntil template. It polls a condition with a 20-second give-up, runs RunLoop::main().runOnce with a 0.05 timeout, and then drains the harness with runUntilIdle. Other tests that drive background threads probably need the same loop, and a private copy in each file drifts. A shared header, RunUntil.h, should provide test::runUntil with the same signature, taking the harness and a condition. The call sites here then stay unchanged apart from a using declaration.

Moving it out means <chrono> is no longer needed in this file. <thread> stays because the tests still spawn threads. I need to check that the shared version keeps the same behaviour: return false on timeout, and pump both the run loop and the harness on each iteration. Otherwise tests that relied on posted work being drained may start flaking. I also need to confirm the namespace resolves: `test::` from inside tavlo::screens should find the helper wherever the header declares it.

One assertion about the replaced-overlay log message is long. I'll rewrap it for line length without changing the expected text, so the logged string stays identical.